The OLE storage tests have grown into many small cases that each build their own compound file and check overlapping behaviour. Writing after the commit has its own case beside the sharing test, which already creates and commits an output. The case-variant and collision rules for copying remaining elements sit apart from the copy test that sets up a richer input. One setup patches a file in place through a stream. The wanted outcome is fewer, denser tests that pin down the same behaviour with no loss of coverage, and includes the file no longer needs are dropped.

Today the sharing test creates an output with `held.create(output_)`, checks that readers and a second writer get a sharing conflict, commits, and checks that a reader then gets through. A separate test, WritingAfterTheCommitThrows, creates another output and a stream "S", commits, and expects the write to fail with "I/O exception [HRESULT(80030001) - writing stream]" and `OLEStream().create(storage, "T")` to return false. Both tests do the same create and commit. I fold the second into the first. I create a stream "S" on `held` before the conflict checks, and after the commit I assert the write message and the refused create. The test name then says both things.

The copy tests overlap in the same way. CopyRemainingElementsLeavesOutTheListedStreamsOnly builds an input with a clsid, the format streams, Pictures, a summary stream and a Data storage holding Inside. It copies through a CompoundFile wrapper with "Current User" written anew. CaseVariantOfAWrittenStreamIsPassedOverAndOtherCollisionsFail builds a second input only to show two things: a case variant of a stream that was written anew is passed over, and any other collision fails after the earlier elements were copied. The first input can carry the case variant itself if I spell its "PowerPoint Document" as "powerpoint DOCUMENT". Then one lambda can open the input, create the output, write the listed streams, run `copyRemainingElements`, commit, and compare the root's children by name and size. It checks the clsid only when no exception came out, and it checks in both runs that Data still holds Inside. That covers everything the two tests covered and drops the CompoundFile include.

For the two calls I expect the following. Writing "Current User" and "PowerPoint Document" gives Data, Pictures, workbook at 10, Current User at 3, the summary stream at 5000 and PowerPoint Document at 3, with "no exception". Adding "pictures" gives Data, pictures, Current User and PowerPoint Document. The message is "General exception [HRESULT(80030050) - copying element [Pictures]]". Data being present in the failing run is what shows that elements before the collision in format order were copied and that the output stays readable. The 3-byte sizes come from what the lambda writes for each listed name, which I still need to confirm in its body. The `isCopiedStream` asserts on "WORKBOOK" and "Workbook" stay as they are.

The damaged-file setup in OpenReportsWhatKindOfFileItFound writes a compound file, reopens it as an fstream, seeks to offset 48 and writes four raw bytes. Building the bytes in memory and writing the first directory sector with `LittleEndian::writeU32(&damaged[48], 0x10000)` reads more plainly. It puts the same value in the same place, so the file stays out of bounds for the reader. I need to check which fixture helpers produce compound file bytes and write them to a path, since `writeCompoundFile` alone goes straight to disk.

Once these cases merge, several includes are no longer used: CfbTestSupport, OLEStorageSharingException, CompoundFile, OLEStreamOutputStream and TempFile. LittleEndian is needed for the patch. The outcome helper still classifies sharing conflicts, so I should make sure it does not depend on the dropped sharing header directly. It probably goes through the message text or a type reachable some other way. A build settles that.

The merged tests must keep every assertion the separate ones made: the exact messages, the order of children, the sizes, the clsid on success, and that the output opens after a failed copy. What I lose is isolation. A failure early in the sharing test now hides the write-after-commit checks. I accept that, because the assertions that come later depend on the same state anyway.